The logbook table lists each flight's distance flown and highest altitude, but not its scored free distance. Flight statistics and the logbook entries now compute that figure, so pilots have to open each flight to see how it scores. The logbook table should show a "Free distance" column next to "Distance". It should be formatted by the user's distance preferences and sort numerically, so flights can be compared and ranked by their scored distance at a glance.

The table model maps column numbers through the LogbookDataSource column enum in three places. displayText formats each cell, and DistanceColumn goes through KelvoPrefsBasedFormatter::getDistanceDescription. sortValue returns raw numbers so sorting is numeric, not by the formatted text. headerData indexes a static QStringList of titles by section. LogbookEntry now has a freeDistance in km, so I add a FreeDistanceColumn to the enum, right after DistanceColumn and before HighestAltitudeColumn. Grouping the two distances makes sense. It also shifts HighestAltitudeColumn and FileColumn up by one and grows ColumnCount.

The title list is positional, so I insert "Free distance" between "Distance" and "Highest". If I don't, every later header is off by one. Anything else that refers to columns by number, such as saved header state, resize settings or tests, probably needs a look, but code that uses the enum names adjusts by itself. For display I reuse the same formatter as Distance, so units follow the prefs. For sorting I return the plain double. An unread or problem entry keeps freeDistance at its default of 0.0, so it shows and sorts as zero, just like distance already does. A test should check that the header at the new section reads "Free distance", that the cell matches the formatter's output, and that the later columns keep their titles.